On Linux, deep links never reach the app. A link passed on the command line when the app starts, or sent later to the already running instance, is ignored. The GTK backend should report such links as Opened events once its loop is running, with the launch's own links first, so the deep-link plugin sees them.

Today the GTK platform's run() only sets the handler, creates the main loop, posts Started and runs the loop. It holds no claim on the session bus, so it has no source of open requests and never produces platform_event::Opened. The program's startup now gathers launch links from argv as ASCII hrefs and adds the DeepLinkPlugin, but nothing in the platform carries those links, or later requests from other launches, into events. I will give GtkPlatform a set_instance() that takes ownership of an AppInstance from gtk_application.hpp and keep it in m_instance. In run(), after Started is posted and before the loop starts, I ask the instance to deliver_to a callback that queues Opened with the URL vector. Queueing the event instead of reporting it at once keeps it behind Started.

The instance is optional. Without one, run() behaves as before, which suits embedders and tests that never claim the bus. Holding it as a member keeps the bus claim alive while the platform lives. The header only needs a forward declaration of AppInstance, so I also merge the two namespace blocks that used to forward-declare GtkMenus separately. A test should check that the launch's links arrive as Opened after Started, ahead of anything sent later, and that a run with no instance still works.